The amplifier engines now have a block call that runs many frames with the same settings in one go. The benchmark, though, still measures only single frames and control changes, so there is no number showing whether the block path is actually cheaper than calling the per-frame path in a loop. I want the benchmark to measure a run of frames both ways: frame by frame, and as one block call. It should cover the full and economy engines, a cheap and a costly setting, and two sample rates, reported as ns per frame. This would tell us whether the block path pays off and by how much.

The benchmark file times the engines one frame at a time. BM_AmpEngineFrame reports a mean and a worst 64-frame block per model, engine, cabinet setting and rate. A separate case times heavy control changes. Both engines are now getting processFrames, which runs a chunked, stage-by-stage loop over a run of frames. Nothing here exercises that loop. Its whole purpose is speed, so leaving it unmeasured would be a real gap.

The comparison has to be like for like. I'll add one case per engine. Each iteration pushes kRun = 256 frames, either as 256 processFrame calls or as a single processFrames call, with the same argument values in both branches. That way the only variable is the call shape. The 256 frames span several of the engines' 64-frame chunks, so the chunk loop and its boundaries get exercised rather than a single chunk. For the full engine, one axis switches between the defaults (model 0, width 0) and the costly "UHG2Amp" (model 3) at width 1. For the economy engine, the axis is model 0 or 3, and fullEco is passed as 1. Both cases run at 48 and 96 kHz. Both engines get constructed through make_unique and prepared with the existing setUp and Settings, so their state matches the other cases.

I'm reporting per frame, not per iteration. The benchmark's own time unit is microseconds for the whole 256-frame iteration. Alongside it goes a cpu_per_frame counter built with kIsRate | kInvert over the frame count, plus SetItemsProcessed. That counter reads directly as time per stereo frame, which makes it comparable with the existing per-frame figures. I considered adding the block path as another variant of BM_AmpEngineFrame. I'm not doing that, because that case is built around single frames and worst-block timing. Mixing block calls into it would muddy what its numbers mean.

The input should advance so that the filters don't settle on one repeated block. Each iteration reads from input() at 2 * position and then steps position by kRun modulo kInputLength. Every run reads 256 interleaved frames starting at position, so this only stays in bounds if kInputLength is a multiple of 256, or at least leaves 256 frames after every reachable start. That still needs a look. DoNotOptimize on the output buffer keeps the work from being discarded. The controls are the fixed values the existing cases probably use: cabSwitch and delayOn 0, volume 0.13 and cab volumes 1. Keeping them fixed matters because processFrames assumes constant settings across the run.

The file's header comment lists what it measures, so it should also mention the runs of 256 frames done both ways. The engines' headers and sources, which add processFrames and its chunk machinery, are changing alongside this. The argument order in my calls has to follow their signatures exactly. The full engine takes a width after fullEco and the economy engine does not, which is easy to get wrong.

A benchmark doesn't check correctness. The promise worth pinning down in a test is the one the header states: processFrames must equal count calls of processFrame with the same settings. That means bit-identical outputs for both engines, and the same getOutput afterwards. The test should use counts of 0, 1, 64, 65 and more, and cover both a model and a non-model ampModel. Only then is the speed comparison here meaningful.